The update check does nothing today. Its timer fires, but no check for a newer version ever starts, and the "Update Notifications" menu item is never enabled and has no effect when clicked. We want the timer to start the background check once and wait for it to finish. When it finishes, the menu item should reflect the stored preference and the new-version notice should appear when one is available. Toggling the item should save the preference for the next start.

Right now both TAppForm::TimerCheckerTimer and UpdateNotifications1Click are empty, so the timer ticks forever to no purpose. My plan is to make the tick a small state machine driven by the shared UpdateCheckState. On the first tick, when CheckerStarted is 0, I mark it started and create a TChecker. The checker gets an environment, which is the system's unless a test has already put its own into checkEnvironment, and I keep it in m_checker so destroying the window stops it and waits for its thread. On the same first tick I hook QCoreApplication::aboutToQuit to PostFormControl::abortAll, so a pending post can't hold up exit. On later ticks I do nothing until CheckerDone reads true with acquire ordering, since the worker thread sets it. After that I stop the timer. If UpdateMenuEnabled is set, I enable the item and clear its check mark when ShowUpdate is 0. If NewVersionAvailable is set, I create TNewVer, guarded so there is only one per run.

For the click, the item is checkable, so Qt has already flipped the mark by the time the handler runs. I just write "1" or "0" under ShowUpdate to the store, and only if a store exists, because opening settings can fail. Tests should pin down several things: a single request per run, the menu state after completion, the stored value after a click, and a notice only when a newer version comes back.